The output picture can only be saved as a bitmap, PNG, SVG, PDF or GIF. Users who write worksheets in LaTeX want the picture as TikZ, either as a complete document or as a picture to include, so the drawing stays editable and sharp.

The save dialog's filter list comes from the picture format table. At present it ends with "GIF-Animation (*.gif)", and the test in this file pins that list down exactly. The bitmap stays the preselected filter at index 1. Two new table entries follow GIF: "TikZ-Grafik für LaTeX (*.tex)" and "TikZ-Bild zum Einbinden (*.tikz)". Both have vectorDrawing false, because TikZ is written as text and does not go through Qt's generators. Both also have the uppercase-pattern flag false, so each filter holds only the lowercase pattern.

I update the expected list rather than loosen the comparison. The full list is worth pinning, because the order decides which index the dialog selects. The selected filter must still be 1, and the file written must still start with "BM". Other tests check the TikZ output itself by compiling it with pdflatex and lualatex.